When a video's declared length runs past the end of the card, the carver's count of bytes scanned can come out larger than the card itself. This happens when a clip's "mdat" box starts near the end and claims several megabytes the device does not have. The count feeds progress and the summary, so it should never go past the device size. A clip cut off by the card's end should be passed over, and the scan should report exactly the card's size as scanned. This needs a test on a real card image to keep it so.

The carver keeps a running bytesScanned total, and a recognised file lets it skip ahead by the file's measured length. For an ISO-style movie, the length comes from summing the boxes. A header of "ftyp" followed by an "mdat" that claims 8 MiB is taken at its word, even when it starts 64 KiB before the end of the card. If the skip adds that length without clamping to the device size, the total ends up past the card's end. The spot where the scan advances by a found file's length still needs a look, to confirm where the overshoot comes in.

My fix is to bound the advance by what is left of the device. That keeps the scanned count at most equal to the device size, and the count reaches the size exactly once the scan finishes. One alternative is to reject such a clip outright in the size calculator. That does not by itself protect the counter against other formats whose declared length overshoots. Clamping where the count grows covers every format. Edge cases: the cut clip may sit right at the last sector, and its length may exceed the remainder by far more than a cluster. In both cases the count should stop at the card's size and never wrap or go past it.

For the test, I give the Scan fixture a scanned field and copy carver.bytesScanned into it after scanDevice, so tests can check the counter. The new test builds a FAT32 card with an MBR and a /DCIM directory. It then writes a 64 KiB block into the image's last 64 KiB. The block holds a 24-byte "ftyp" box (isom, mp41) and then an "mdat" header whose size field is 0x00800000, which is 8 MiB. The test skips when mcopy, mkfs.vfat or sfdisk is missing, as the other real-file tests do.

The test pins down two things. The run must succeed, meaning the carver sets no error message. The scanned byte count must equal the image's file size exactly. A bare upper bound would let an early stop pass, and equality catches both overshoot and undershoot.